Contact sheets can be dropped from the palette now, but the menus know nothing about them. There is no menu entry for changing the aspect of the selected frames (Auto, 3:2, 4:3, 1:1, 5:4, 7:6, 16:9, 65:24). There is none for renumbering a sheet's frames. "Clear picture" stays disabled when a whole sheet is selected. The rotate commands turn on for an empty grid cell or empty contact frame, where they can do nothing. The File menu also lacks the easy-design dialog and the configuration dialog. All of these should appear and enable only where they apply.

The command table drives both the menus and the tool buttons. Each row names a command, its menu object, an optional button, its parent menu, whether a separator goes before it, a shortcut, and a pointer to the CommandState flag that enables it. CommandStateOf fills those flags from the current element. Today one flag, picture, set from ShowsPicture(cur), does two jobs. It enables ClearPicture and it enables the rotate and turn rows. That coupling is the root of two complaints. A contact sheet is not a picture, so ClearPicture never enables for it. An empty picture inside a grid or contact frame counts as a picture, so rotate enables even though there is nothing to turn.

I am splitting the flag in two. clearPicture becomes ShowsPicture(cur) or the current element's CtlNo being kContact. The tool bar's ClearPhotos now walks ContactPicturesOf, so a sheet empties all its frames. picture keeps ShowsPicture but drops the case where cur is a TImageWW inside a grid or contact frame (CtlNo of kInMlOffset + kPicture or kInContactOffset + kPicture) holding neither hImage nor a FileName. I limit that emptiness test to parts. A free-standing empty picture keeps today's behaviour, because its rotate state may matter for later loads and I do not want to change more than was asked. kind comes from cur->CtlNo, with 0 when nothing is current, and the dynamic_cast to TImageWW guards the field reads.

For the new Syoshiki entries I add an AspectMenu submenu, with a separator before it, gated by a new aspect flag that is true for a sheet or one of its frames (kContact or kContactKoma). The eight ratio rows inside it have no flag of their own and set the checkable column, since exactly one ratio applies at a time. Their enablement then follows the submenu. That seems enough, because the submenu is only reachable when the aspect flag holds. KomaReNo gets its own komaReNo flag, true only for kContact. Renumbering is a whole-sheet action and makes little sense from a single frame.

In the File menu, KantanDesign goes right after Open and Config goes before Quit, with a separator before Config. Neither has a flag, because neither depends on the selection. The Cmd enum has to gain these values in the same order as the rows, and CommandState needs the three new bools. The main form binds KantanDesign and Config to their dialogs. The aspect and renumber commands still need handlers wired up, probably in the contact page. I should check how the checked ratio is reported back, since the table only marks the rows as checkable.

One edge case is a mixed selection. These flags look only at the current element, as the existing ones do, so I keep that rule. Another is a contact frame whose picture was just cleared. picture then goes false, so rotate disables right away, which is the intent.

Tests should cover these cases. A selected sheet enables ClearPicture, AspectMenu and KomaReNo, but not rotate. A selected frame enables AspectMenu but not KomaReNo. An empty grid-cell picture disables Rotate90 yet keeps ClearPicture enabled. A filled one enables both. A free-standing picture behaves as before. With nothing selected, none of the new flags are set, and KantanDesign and Config remain available.